Forwarding a page by mail depends on a process-wide "Forward to" dialog that the window layer installs globally. That hidden global makes the forwarder awkward to test and ties it to one process-wide dialog. The caller should supply the dialog the forwarder asks for the recipient.

Right now CMailForwarder::Forward takes only the page. It reaches for GetForwardMailDialogPort(), a process-wide singleton that CForwardMailDlg::InstallPort sets. If no dialog is installed, the run answers "cancelled". That global state is the problem: tests have to install and then restore a port, and the forwarder hides where its dialog comes from. The frame already carries services such as subscriptions, so the dialog belongs there too. I'll have Forward take an IForwardMailDialogPort& and call dialog.Run(recipient, attach) in its place. The header only needs a forward declaration. I'm not keeping the global as a fallback, because that would leave two sources of truth.

The browser frame handler passes GetForwardMailDialog(m_frame.GetServices().forwardMailDialog). When no dialog is attached, it gets one that always cancels, so Forward returns false before sending, the same as today's uninstalled case. SetForwardMailDialogPort and InstallPort go away, and the wx window layer probably needs to attach its dialog to the frame's services. A test should pass a fake port and check three things: a cancel returns false, an invalid recipient returns false, and a valid one starts a delivery and updates GetLastRecipient.